The trailing comments on member declarations in the audio reader and timeline classes, and a long chained benchmark registration, do not match the project's formatter output. Every formatting check or unrelated edit then drags in whitespace noise. Bring these spots in line with the formatter so diffs stay focused on real changes.

Right now the reading thread's state members (mSilenceLeft, mHeld, mPlacedUs, mPlacedFrames) align their trailing comments with extra hand-inserted spaces. The timeline's mAnchorUs and mFrames do the same. The BM_PushAudio registration chains Arg, Iterations, Unit and UseRealTime on one long line. The formatter rewrites all of this differently: comment spacing follows its own alignment rules, and the chained calls go on separate lines. So whoever next runs it gets churn. I'll just accept the formatter's output rather than tweak its config to keep the hand alignment, since keeping the config stock avoids a recurring fight.

Nothing changes in behaviour. The declarations, initial values, comment text and the benchmark's arguments all stay the same. No new test is needed beyond the existing build and the formatting check passing cleanly. Other files may show the same drift and probably deserve a look with the formatter too.